Tool windows such as the phone book, notebook, barcode checker, planner and graph float free of the page that opens them. They are not tied to it or centred over it. The program's folder and data folder are only settled once the home page loads. Tool windows should belong to the page that asks for them. The notebook should be closable on request so its text reaches the record. The folder should be settled first, before any window appears, and nothing should be made when another copy is already running.

Today the class declares openPhoneBook, openNotebook, showBarcodeChecker, showPlanner and showGraph with no owner, so the tools object cannot know which page asked. The tools therefore stand as ownerless windows. AppDir is chosen inside frmMain's constructor from programFolder(), and RemoveLeftoverWorkFile runs after the home page is built. That is too late, because the splash and the open/create screen already need the settings and the data folder. I am giving each tool call a QWidget* owner, matching the navigator interface, and adding closeNotebook so a page can make the notebook hand its text to the record. Passing the owner through each call fits better than one global parent, because several pages can ask for tools.

In start, after the single-instance check, I set AppDir, ensure the data folder and remove the leftover work file, all before the splash. The comment on start then has to say this. The test navigator should record the owners, so a test can pin down that each tool gets the asking page, and that closeNotebook is called.